Two copies of the patcher can run against the same game installation at once. They then edit the game's track and car lists and data folders at the same time and can corrupt them. The tool should refuse to start while another instance holds the game. The guard must not outlive a crashed or killed run, or the user would be locked out for good.

The dialog's start-up calls ExclusiveUseOfGame after finding the game directory, so the FileSystem interface needs a way to take an exclusive, non-waiting lock on an existing file or folder. I am giving it a LockFile that returns an RAII FileLock. The base implementation reports Unavailable, so other backends still compile. A PID file or a marker file would be simpler, but it survives a killed process, and the user would then have to delete it by hand. On POSIX, flock() ties the lock to the open file description, so the kernel drops it when the process dies. That fits the contract better than fcntl record locks, which also drop if any other descriptor on that file is closed.

In PosixFileSystem I resolve the path with HostPath. An empty result counts as Unavailable. I open the target O_RDONLY | O_CLOEXEC, which also works on directories, and try LOCK_EX | LOCK_NB. EWOULDBLOCK maps to Busy, and any other failure maps to Unavailable. The caller probably shows a message for Busy and carries on for Unavailable, since a read-only folder shouldn't block use. PosixFileLock owns the descriptor, closes it in its destructor and cannot be copied. Tests should pin down three things: a second lock on the same path reports Busy while the first object lives, the lock is free once that object is destroyed, and a missing path gives Unavailable.